The project-file cross-check cannot be exercised without a real directory on disk and without message boxes popping up. It loads the project file straight from disk, asks the platform about each referenced path, and reports every finding through the GUI message functions. I want the check runnable against a fake filesystem, with its errors and warnings collected for a test to inspect. The existing behaviour on disk should stay unchanged for the real program.

Today cruzaProyecto loads the file with documento.LoadFile and reports an unloadable project through muestraError. It hands SourceVisitor only the two file sets, and then warns with muestraAviso for each source the project never names. The visitor itself calls plataforma::consultaEstado and plataforma::rutaDeProyecto directly and shows its own error boxes. Nothing can be substituted, so a test would need real files and would block on dialogs. The completeness and scanning code is getting the same treatment through the Vista and Hallazgos interfaces. So I thread a Vista& (which loads the project and answers path state) and a Hallazgos& (error/aviso) through this function and into SourceVisitor's constructor. The visitor then uses vista.estado, vista.rutaDeProyecto and hallazgos.error.

I keep the old two-argument cruzaProyecto as a thin overload. It builds a VistaDisco and Cajas, which just forward to LoadFile, the plataforma calls and the message boxes, so existing callers behave as before. The header comment needs to say "failure of the view" instead of "platform failure". Tests should pin several cases. An unloadable project gives exactly one error and returns true with nothing else examined. A failing estado in the visitor propagates into fallo. Unreferenced sources each yield one aviso with kSinReferencia prepended, and headers the project does not name produce nothing.